The tool only recognises LF as a line end. Trees saved with bare CR line ends, as older Mac programs wrote them, or with LF CR, come through as one long line. Their place lines are never matched, so no coordinates are merged and the list of missing places is useless. Each file should follow the line end it first shows, and a CR file should still find its twins in an LF or CR LF coordinate file. Merged lines should take the tree's line end. The missing-places list should end its lines so that it can be appended to the coordinate file.

Today both the genealogy reader and the coordinate index cut lines at LF alone. A CR LF line is an LF line with a CR at the end of its text, and the matching allows for that. A file that breaks at CR, or at LF CR, has no line end the code knows. A CR-only tree is one line and never matches anything. In an LF CR tree the CR lands at the start of each next line, so "2 PLAC" is never at a line start. The fix is for each file to learn its line break from the first CR or LF it contains and then split on that byte. The reader, the place-line search and the index all need that line break passed in, in place of their LF-only helpers.

I choose "follow the first line end" over accepting any CR or LF anywhere as a break. A mixed file is rare, and its stray bytes should stay as it stands. Splitting on both would turn an LF CR pair into an empty line and change bytes the merge is meant to pass through untouched. So the case where a CR file carries an LF inside a later line needs its own test: "2 PLAC Ås\r2 PLAC Öja\n2 PLAC Ås\r" with a twin for Ås. Only the first line gains the coordinate lines, written with CR. The second "line" contains the LF, matches nothing and comes through unchanged.

The merge cases I want to pin down are these. A CR tree finds an LF CR twin, and the coordinate lines it writes end in CR. An LF CR tree finds a CR twin, and the coordinate lines end in LF CR. A CR tree finds a twin in a CR LF coordinate file, counted as an LF file with CR in its line ends. Lines are matched on their text, so the break bytes of the two files never have to agree. The added coordinate lines always take the tree's own line end, as the existing LF and CR LF cases already expect.

The missing-places list is meant to be appended to the coordinate file. A CR-ended line appended to an LF file would run on into the next line. So when the two files break at different bytes, a listed line takes the coordinate file's first line end. It keeps its own when both break at the same byte, when the coordinate file shows no line end at all, or when the line itself is the unterminated last one. The tests cover a CR tree against a CR LF coordinate file, where Ås gets "\r\n" and the unterminated Ön stays bare. They also cover a coordinate file with no line end, where "2 PLAC Ås\r" is kept as is. The header comment of list_missing_places has to say this too.

The random file generator has been putting a random LF, CR LF or CR CR LF on each line. That yields CR or LF CR files only by chance. It should now pick one convention for most files from a table of endings: LF, CR LF, CR, LF CR and CR CR LF. Two extra choices out of seven make a file that mixes them line by line. The line texts then carry no end, so line() becomes text_of_line(). The text "2 PLAC Ås\r" becomes "2 PLAC Ås\n". With "2 PLAC Öja\r" still in the table, both kinds of stray byte show up inside lines.

Whatever reference the random tests compare against probably needs the same first-line-end rule. That still needs a look. The reader also has to keep working when the first line end falls at a read boundary, for example a CR whose LF comes in the next read. That case is probably better covered by a reader test with small reads.